The project's C++ code lives in a short, generic namespace `qz`, and the control tool uses a separate top-level `qzctl`. These names could clash with other libraries. All of it should sit under one namespace named after the product, `qz417`. Comments that cite `qz::StreamStats` should follow the rename.

The recording reader is defined in `qz::recording`. Its `Summary()` comment points to `qz::StreamStats` as the source of the lost, late, duplicate and restart counts. Other parts use the same root: the stream health class, the profile source header, and the recorder. The ctl tool has its own `qzctl` namespace. I am renaming the root to `qz417`, which matches the `qz417m_` C API prefix and the `qz417ctl` tool. The ctl code moves under it as `qz417::ctl`, so there is one root and not two. A plain rename is enough here. Keeping a `qz` alias would leave the old name in use.

In this file the work is mechanical. I change the opening and closing namespace lines and the comment that names `qz::StreamStats`. Because `StreamStats` is used unqualified inside the namespace, nothing else in the file needs to change. Every declaration and definition must move together. If the header and the source disagree, the link fails. The ctl code spells out `qz::` explicitly, so those spellings need updating too. The existing tests, such as the summary stream-counting test, should pass unchanged apart from their namespace lines. A full build catches any qualified `qz::` use I miss.